Start-up is slow because every model and image is read and decoded on the main thread, and the sound device opens there too, after the GL context already exists. That file work should overlap with window creation, so the game reaches its first frame sooner.

In projectors::setup, after the shader program and both framebuffers are built, start_image and finish_image come from load_texture on assets::start_texture and assets::finish_texture. That decodes each file synchronously on the GL thread. The same pattern runs through model::load_model for the cube, item, spider and sphere. Decoding needs no GL context, so it can happen on a worker thread before the context exists. The texture upload itself still has to stay on the GL thread. I could have the projector fetch images from a global cache, but passing the preloaded set as an explicit pointer keeps ownership with frame_renderer.

So setup takes a preloaded_assets pointer that defaults to nullptr, and hands it on to load_texture. With nullptr, or with an image missing from the set, the existing path runs unchanged: the file is decoded now, and a missing file still prints its one line. frame_renderer::create_projectors passes &preloaded. Both projector images have to be listed in preloaded_images, or they quietly fall back to being decoded on the main thread. A test should show that textures built from preloaded data match those built from direct loads, including when prepare never ran.